Today the bridge polls every module as fast as the module answers, and the settings file has no way to slow that down. Operators want to set a polling period in the file, either for all modules at once or for a single module, with units such as 500ms, 2.5s or 1min, and 0 for "as fast as it answers". The goal is less load on slow links and on large installations, while still letting a chosen module run at full speed.

The header for the settings file holds ModuleSettings for each module: name, link kind, commands and the sequences folder. It also holds a BridgeSettings made of a broker and a list of modules. Nothing carries a polling period. The session side is gaining a cycle period that holds back the request starting each new cycle, so the configuration has to supply that value per module. I'm adding an int cycleMs to ModuleSettings. Its value is -1 while the module's section has not set it, and the parser fills that in from a new [defaults] section whose cycleMs starts at 0. The test expects defaults to apply "wherever they stand", even to a module written before the [defaults] header. That means the merge has to happen after the whole text is read, not while each section is parsed. Keeping -1 as "unset" is what lets a module's explicit "cycle = 0" win over a default of 1s.

The parser must accept a number with a unit (s, ms, min, with a space before the unit allowed) and "off" as 0. It must reject a bare number, values that are too short, and values longer than the session's limit. The test fails "5ms" and "61min", so the exact bounds still need checking against MaxCyclePeriodMs and whatever lower limit the parser picks. The doc comment should show the new key and section.

The bridge is also getting a GPIB worker thread, and it needs a board number for it, so I'm adding a fixed GpibBoard of 0 here. The tests should cover per-module values, inherited defaults, the parsing table, and the error message that names the line.